Switching between the program's own settings and the screen saver's fails silently. When a settings file cannot be written, Kovra.si$ cannot be taken back, or the paths are unknown, the command 110 handling, the activation handling and the window's end all carry on and tell the caller nothing. The chart's caption is also copied into a shared global text buffer whenever the mode changes, so it can disagree with the mode. I want these steps to report failure to their callers, and the caption to always follow the current mode. The existing tests should keep checking the same behaviour against that.

Today `modus_setzen` writes either the `UI_BANNER_SCHONER` text or an empty string into the global `karten_text` with `snprintf`, then sets the check mark and `bss_modus`. The caption is a copy taken when the mode changed. Anything that sets `bss_modus` directly leaves it stale. The editing steps `bearbeitung_beenden`, `bearbeitung_beginnen` and `bearbeitung_umschalten` return void. They call `ini_zurueckholen` and `fenster.einstellungen_speichern` and ignore both results. `bearbeitung_umschalten` also simply returns when `schoner_dateien` fails.

I am making the caption a function of the mode. `karten_banner()` returns the banner in mode 1 and "" otherwise. The main window passes it to each drawing of its chart, and `modus_setzen` stops writing any buffer. I prefer this to keeping the buffer and being more careful about updating it, because a value computed from `bss_modus` cannot drift from it. The tests that read `karten_text` switch to `karten_banner()`, and the expected strings stay the same.

The editing steps now return `int32_t`: 0 when done or when nothing was asked for, -1 on a file failure. `bearbeitung_umschalten` returns -1 when `schoner_dateien` fails. A small helper, `erstes`, keeps the first failure of two steps, so a failed `ini_zurueckholen` is not hidden by a later successful save. The step still goes on after a failure and `wechseln` still runs, because the user's switch should not be left half done. Cancel and the case where the window's end came first both return 0, since nothing went wrong. The type `Schoner_Orte` becomes `Schoner_Verzeichnisse` and the parameter becomes `verzeichnisse`. Every caller and test fixture has to follow that rename. The table of openers in `TheWindowsEndAsksNothingOverAnOpenQuestion` stores a function pointer, so its type must now return `int32_t` to match. The main window's handlers that call these functions probably need a look too, for what they do with the result.

The tests should pin down that the banner follows each real mode change. That includes the invalid value 7, which leaves the mode, and so the banner, as they are. They should also pin down that after command 110 the banner matches the mode reached, for each answer. It would be worth adding checks on the new return values as well, such as 0 after Cancel and -1 when the paths cannot be resolved. The tests in the hunks here do not check the new return values yet.